The BiasForm test for arrow keys after closing the help window can pass even when Alt+H never opens the help window, because its checks then hold anyway. The test should fail clearly when the help window does not appear.

The test schedules a zero-delay QTimer callback that looks up the "BB_Hlp" window, waits for it to become active, sends three Down keys and closes it. It then sends Alt+H to the focused widget. Afterwards it expects no "BB_Hlp" window, the form active again, and focus still on "TBoxEnt_Vcc". If Alt+H does nothing, the help window never exists and focus never moves. The follow-up checks still pass, so the test proves nothing. Whether the callback's ASSERT_NE catches this depends on whether and when the event loop runs it, which is unclear.

I'll use a local flag in the test body, captured by reference and set inside the callback once the window is found. Right after the key click I'll assert the flag with a message saying Alt+H did not open the help window. Because it is an ASSERT, the later checks are skipped in that case, and the failure points at the real cause instead of the test passing on checks that hold anyway.